The declaration of TfAccGroup::ShowGroups is wrapped at an older, narrower width, so it no longer matches the rest of the group-tree code. That code is being re-laid out to a wider column limit. The declaration should be rewrapped the same way so the formatter leaves it alone and diffs stay quiet.

Right now the nine-parameter ShowGroups overload in TfAccGroup breaks after `keep`, and the markedGroup parameter sits alone on a third line. The matching declaration in TfGroupTree, along with inputGroup, InputAccGroup, SelectBusiness and the CA group list, are all being rewrapped to fill a longer line. So this header would be the odd one out. It would also get churned the next time the formatter runs. The fix is only whitespace. The parameters are the same, in the same order, with the same types and constness, and they fit on two lines with the continuation aligned under the opening parenthesis.

I am not rewording the comment above the declaration, and the `using TfGroupTree::ShowGroups` line stays as it is. That keeps the base overloads visible. Because nothing semantic changes, no test needs to pin behaviour. A clean build and a formatter check that reports no changes are enough to show the layout is settled.